When a database statement fails, the log records the full SQL with its bound values expanded, plus SQLite's error text. Those values come from user-entered data such as team names, quizzer names and event parameters. A value containing a newline or other control characters can start what looks like a new log entry. Failed-statement log output should render such text harmlessly while keeping the log readable.

Two paths print SQL into the log. LogFailure prints the statement and, when present, the error text raw. StoreQuizEvent builds its statement with ExpandSqlForLog, which splices the stored values into the SQL, and prints it in both the insert-failure and update-failure branches. Other parts of the codebase already pass free text through EscapeLogText, which probably comes from Secrets.h, before logging. These database paths are the gap. I'll use the same helper rather than invent a second escaping scheme, and I should check that this file gets its declaration, probably through that header.

In LogFailure I'll escape both the statement and the error at the call. The explicit "\n" in its format string stays, because that line break is ours and not data. In StoreQuizEvent I'll escape once where `statement` is assigned, for both the insert and update expansions. Every later use of that variable, in logInfo or logError, then gets the escaped form without repeating the call. The raw `err` printed alongside it in those branches still needs a look, since it can echo data back. The user-facing message built with fromNarrow(err) is dialog text, not log output, so it keeps its current form. A test should store or update an event whose parameter contains a newline, force the statement to fail, and check that the log gets exactly one entry with the newline rendered escaped.